Sorting the device list by IP address gives the wrong order. The stored numeric form of an address weighs its last octet most, so 10.99.1.1 can land before 10.98.3.1. Addresses should sort by first octet, then second, and so on, as users read them.

Today the address sort uses ip_num directly. GetDeviceSortColumn returns ap_info.ip_num for the wide path, and ap_list keeps an ip_num copy with its own index for the paged ID query. Because ip_num puts the most weight on the last octet, ordering by it scatters addresses. I can't change how ip_num is stored, since other code probably relies on it. So I'll derive a key that puts the first octet most significant, and NULL stays NULL. One SQL-building helper in this header, IpKeySql, will produce it so the wide query, the triggers and the tests share exactly the same expression.

For the narrow path, ap_list should store the key itself as an INTEGER ip_key column, indexed, filled by the initial copy and by the insert and update triggers. The ap_info.ip_num index is then no longer used for sorting, so I'll drop its creation. PageIdsSql should take the bare ap_list column name from a new ListKeyColumn(SortKey) instead of stripping a prefix. ListKeyColumn returns empty for a value that is no key. A test should check that ap_list.ip_key matches IpKeySql applied to ap_info.ip_num for every row.